Loading the save files (the main "save.dat" as well as the result and global saves) costs more than it should. Every read builds fresh msgpack memory and hands it back to the system when done, and the innermost rows, which hold nearly every cell, are decoded one element at a time through the general recursive path. Loading should produce exactly the same records and the same failure reasons as today, while allocating nothing on the common path and spending far less time per cell. This matters because these files are read repeatedly.

Today ParseSaveFile makes two unpack calls, one for the version number and one for the member array. Each returns a msgpack::object_handle, and each handle owns its own zone. The version handle is dropped at the end of the call. The body handle rides along in stSaveParse until the caller has finished with ReadSaveRecord, and then its zone is freed too. So every read allocates zone chunks and gives them back afterwards, and I believe that round trip costs more than the decode itself. The decoded "save.dat" comes to roughly 150 KiB of msgpack objects, so the default chunk size also means several chunk allocations per read.

I want one zone that lasts across reads. I'll make it a function-local static built with a 256 KiB first chunk, so the largest file the game writes fits without growing it, and clear it at the start of each ParseSaveFile. Both unpack calls go through the overload that takes a zone and returns a plain msgpack::object. stSaveParse::body becomes a msgpack::object instead of a handle. The three Apply functions (save data, result save, global save) then pass parse.body directly rather than parse.body.get(). I prefer this to keeping handles and reusing their zones, because the handle API would still tie the lifetime to each call. The cost of the static zone is a real constraint that callers have to know about: body is valid only until the next ParseSaveFile, and the function must run on the main thread only. I'll write both of those into the header comment. I still need to check that nothing holds a parsed body across a second parse, for example an Apply that parses one file and then another before reading the first.

The second cost is in ReadLevel. It recurses once per dimension, so every innermost cell goes through a full call with the dimension checks. The size check comes first: an array longer than dims[0] is rejected. Only after that do I add a special case for rank 1. It picks the element type once per row and runs a tight loop calling ReadInt, ReadUint or ReadFloat on cells reinterpreted from data. Ranks above one keep the stride-based recursion. The only difference there is that items and count are hoisted into locals.

The fast path has to fail exactly as the per-cell path does. The loop stops on the first bad element, and reason becomes "not " followed by KindName(kind). I need to check that this matches the text the existing single-cell case produces, so that error messages do not change. The cast from data to int32_t, uint32_t or float assumes that the buffer is aligned for four-byte elements. The element size is four bytes for every kind, so offsets stay aligned, but the base pointer's origin is probably worth a look too. A row shorter than dims[0] fills only its first count cells, which is the same as before.

The version-check path changes only in where the object lives. It still branches on the type and u64 of v. If unpack throws, the zone may hold partial data, but the clear at the start of the next call takes care of that.

Tests should cover several things. Parsing the same bytes twice in a row must give identical records. A parse that follows a failed parse must still succeed. Int, Uint and Float rows of rank 1 and higher must decode to the same values as before. A bad element in the middle of an innermost row must produce the same reason string. Over-long rows, version mismatches and a non-array second object must keep their current messages.